In NamedWindow, the field for an inline window body is called `spec`, the same name used loosely for window parameters across the parser, renderer and walker. Next to `reference`, that doesn't say it holds the `WINDOW w AS (...)` form. The field should have a clearer name, and the local names should be consistent, so the window code reads plainly. Behaviour must not change.

NamedWindow holds either an inline WindowSpec, from `WINDOW w AS (...)`, or a `reference` to another window name. The inline one is the field `spec`. In Walker::select, `window(named->spec)` reads as though "spec" were a separate concept, not the window's definition. I'm renaming the field to `definition` so it pairs with `reference`. Walker::window's parameter becomes `definition` to match. It still returns early on null, walks partition_by and order_by, and visits the frame's start and end offsets only when a frame exists. In the parser's parse_window_spec and the renderer's window_spec, the `spec` local and parameter become `window`. The header declaration follows, and the field's comment stays as it is.

This is a pure rename, so the existing walker, parser and renderer tests should pass unchanged. Any other code that reads NamedWindow::spec will fail to compile until it is updated, so I still need to search the project for those uses. A round-trip test over a query using both the inline and the reference WINDOW forms would pin down that parsing and rendering stay the same.